The soak runs' hang detection only works inside a live thread against the real clock. Checking it means waiting through the whole hang limit. I want the "no event for too long" decision testable on its own, from given event counts and times.

Today the watchdog lives in its own header. StartWatchdog takes the event counter, the kHungAfter limit and a callback, and the stall decision is buried in that thread, reading the real clock. Nothing can check it without sleeping. I'll pull the judgement into a small class in this header that holds a limit and takes an event count and a steady_clock time point per reading. The thread then becomes a thin loop: read, ask, wait 200 ms or stop. It moves next to RunFrom, takes kHungAfter itself, and the separate watchdog header goes away.

The rules to pin down in a test: the first reading only starts the window and never reports a stall. Any change in the count restarts the window from that reading's time. A stall is reported only when the elapsed time is strictly greater than the limit, so exactly the limit is still fine. A test can also check that the time resets even when the count moves backwards.